Starting orvane with no argument on a machine that has no display, such as an SSH session or a container, ends in Qt's abort (status 134) and its noise. It should instead print one clear line saying no display was found and pointing to 'orvane demo' and 'orvane help', then exit with status 2. An unreachable display should be reported the same way.

Right now RunWindows in the launcher goes straight to ModuleCandidates and loads the windows module. Inside the module, the QApplication constructor finds no platform to connect to, issues a fatal message and aborts. So a headless user gets a core-dump status and no hint that the command line works fine. I want the launcher to check first whether any display could exist, which means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to something non-empty. If none is set, it prints ORVANE_NO_DISPLAY_MESSAGE, a shared macro that the module can use too, and returns 2 without mapping any Qt library. --screenshots must skip this check because it renders offscreen.

The cheap check can't catch a DISPLAY that points at nothing. For that case the module installs a message handler around the QApplication constructor. It turns QtFatalMsg into the same line and _Exit(2), and it holds back the other startup messages, printing them only after startup succeeds. The existing missing-module and broken-module tests run with no environment, so they now need QT_QPA_PLATFORM=offscreen. A new test should unset all three variables, and also try a bogus DISPLAY=:4321. It should check for status 2, a single line, the "orvane: no display found" prefix, and both suggested commands.